The deal number of the game on the table is shown nowhere in the window, so a screen-reader user cannot learn which deal they are playing. The table's accessible description should state the deal number whenever a deal is on the table. It should be announced again each time a new deal arrives, and be empty when no deal is on the table.

Today the table's accessible interface overrides only the Name text. When the widget has no accessible name of its own, it falls back to TableAccessibility::TableName, which reports the tiles left. Description goes straight to QAccessibleWidget::text, so it is empty. I will give TableAccessibility a matching TableDescription. It returns "Deal number %1" with game_.DealSeed() while table.tableReady is set, and an empty string otherwise. The interface uses it only when the widget's own accessibleDescription is empty, the same as the name, so an explicit description still wins.

A reader only notices the new text if it is told that the text changed. Update already tracks seenName_ and seenCursor_. I will add seenDescription_ and fire QAccessible::DescriptionChanged on the table, only while active, whenever the text differs from the last one seen. The field goes in the header. The test should check that the first deal reads its calendar-seconds seed and that choosing deal 4294967295 gives exactly one DescriptionChanged. It should also check that the description is empty once tableReady is 0.